The test of the full Quran text checks its layout, then also walks the view the way the selectors pick an ayah (2:255, its marker, its paragraph). That second concern does not belong in a layout test. The test should pin down only the text's shape.

Today the test counts 6236 paragraphs that start with a "surah:ayah." marker and a tab, and checks that "\r\n114:6.\t" is present. It then drives m_view itself. It finds "2:255.\t" and sets the selection start there. It spans to the tab and expects selText to be "2:255.". It spans to "\r" and expects the next two characters to be "\r\n". That tail tests the view's find/span behaviour and how the selectors use it, not the text. If selection changes, a layout test would fail for an unrelated reason.

I am dropping the selection steps and keeping the marker count and the 114:6 check. Those still fix the paragraph structure and the CRLF break before 114:6. The verse-search cases are also leaving longChains elsewhere, so search and selection coverage is probably being regrouped. I still need to check that selecting a whole ayah paragraph is tested near the selectors.